When saving a patient fails, the code field is sometimes focused and sometimes not, depending on whether the transaction happens to be active after the failure. It should get the focus only when no transaction could be started at all. Errors raised inside the save should leave the focus where the user had it.

Today, when the save fails, PBtnGravarClick checks `dm->IBTransaction.ativa()` to decide whether to focus the code field. GravaPaciente rolls the transaction back on error, so after a failure inside the transaction it is inactive. The check then cannot tell "never started" apart from "started and rolled back". So even a failure deep inside the save steals the focus to the code field. Checking the transaction afterwards cannot work. The save itself has to report whether `tr.inicia()` succeeded.

I'll add an optional `bool* iniciada` out-parameter, default nullptr, so other callers stay unchanged. GravaPaciente sets it to false on entry and to true right after `tr.inicia()` returns. I considered a field in GravacaoPaciente, but the result is never assigned when the call throws. The screen passes the flag and focuses the code field only when it is false.

Tests should pin down both cases. First, a failure inside the transaction, such as a lock or a bad street-type code, must leave the focus on the widget that had it, with the transaction inactive. Second, a disconnected database must put the focus on the code field, write nothing and leave GERAL/CEP unchanged.